Two things need fixing in the dialog converter sources and their tests. First, several lines in the test file and in the library code run past the project's column limit. They are long range-for headers, a one-line lambda passed to std::find_if, a one-line switch case in Describe, and a push_back of a Frame in TokenRecorder::Settle. These should be wrapped so the code follows the formatting rules. Second, the zv_dlgconv program test that checks rejected command lines never tries an unrecognised `--kind` value such as `menus`. That case should be covered: the program must exit with status 2 and print its usage text.

Most of this is a pure formatting pass. In RoundTripsTheOtherFilesOfAResourceSet the directory_iterator builds its path inline from ZV_FUZZ_CORPUS_DIR and rkCorpus.pcCorpus, which makes the for header too long. I will compute the path once into a local kCorpus and iterate over that. The loop body and the seed filter (size below 2, or an odd first byte) stay the same. In RefusesABinaryColourThatXmlCannotHold, the lambda that matches StreamToken::COLOR gets its body on its own line. In the other files, Describe's COLOR_PROPERTY case becomes a multi-line case ending in break, and the Frame push_back in Settle is wrapped. None of these edits should change behaviour, so I am not adding tests for them.

The real test change is in RefusesBadInputsAndCalls. Three of the bad calls currently repeat `kMenu.string() + " " + kOut.string()` by hand. I will factor that into a kFiles string and reuse it, which shortens the vector initialiser. With the list easier to read, I can add the missing case, "--kind menus " + kFiles. Like the other entries, it must return 2 and print output containing "usage: zv_dlgconv". The point is that a misspelled or unsupported kind name is rejected up front. It should not be ignored, and it should not lead to an attempt to convert the file.

I still need to check the option parser. I want to confirm that `--kind` with a value it does not recognise really goes down the usage path and exits 2. It must not fail later with exit 1, the way a missing input file fails with "cannot open". If the parser accepts `menus` today, the parser needs fixing too, not just the test. The existing entries (an empty call, only one file, `--align 24`, `--endian middle`, `--verbose`) keep the same expectations. Only the way their argument strings are built changes.